Every report is read in two passes over its bytes: one looks for the keys, and a second looks only for the DOS end-of-file mark (Ctrl-Z). The reader then takes whichever of the two comes first. On large reports this doubles the scanning work for a byte that is almost never there. I want the key search to notice a Ctrl-Z in the same pass, so that a report costs one look per byte for its shape. The reader must still stop exactly where it stops today, and a Ctrl-Z inside a line that is only being tested for a key must stay an ordinary byte.

Today the reader holds its own `Finder` for the single Ctrl-Z byte and asks it and the key search separately, taking the smaller offset. The `Finder` remembers answers between questions, so each byte is searched at most once per needle. That still means one full pass for the key and another for the mark. The cost test hard-codes a loose bound of five looks per byte, and I want to replace it with a per-shape count. That only works if the mark stops costing a pass of its own, so every search path in this file has to stop at a Ctrl-Z as well as at a hit.

The paths are several, and each needs its own treatment. `walkLines` builds 64-byte masks of anchors and line ends. I can fold Ctrl-Z into the anchor mask, which becomes "stops", in the SSE2, AVX2 and word-wise steps. `lookAt` then reports a new place for a Ctrl-Z, and `stopAt` returns the mark itself rather than `q - anchor`. `findPair` can take the minimum of its pair difference and `q[0] ^ CTRL_Z`, so zero means either a pair or a mark. Digit search needs a Ctrl-Z variant only when the key search itself looks for digits: in `searchBlock` I route that through a templated helper. Public `findDigit` keeps its old behaviour through the false instantiation. That helper has to compute the Ctrl-Z test without a branch, using min and wrap-around, so the compiler keeps vectorising the loop. Single-byte needles become `findAnyOf` with the byte and Ctrl-Z.

The anchor-based paths have an edge I must get right. A Ctrl-Z can sit where no anchor of an occurrence could stand: before `first + anchor_`, or after `scanEnd`. In `search` I check `[first, scan)` separately when `anchor_ > 0`, and the tail `[scanEnd, last)` after the loop. A range shorter than the needle just looks for the mark. Checking the head first is correct because the needle holds no Ctrl-Z, so no occurrence can span one. In `quickSearch` I scan all of `[first, last)` instead. An anchor found too early or too late to fit the needle then skips the `memcmp`, and `searchBlock` resumes from `max(first, start + 1)` so it never steps back before `first`.

`occursIn` tests a single line, and there a Ctrl-Z is just a byte. It must no longer go through `search`, which would now stop at the mark and report a false hit. A plain `string_view::find`, counted in `examined`, is enough for a short line.

In `KeySearch::nextFor`, a key offset that is really a Ctrl-Z must be returned at once, without the need check and without the skip to the next line that handles a key past the line limit. That skip also looks for the key line's end, and it has to look for Ctrl-Z as well, since a mark in the rest of that line ends the input there. The need's own finder already stops at Ctrl-Z once this is done. The reader can then drop its separate finder and use `search->next` alone. I should still look at how the other callers of `Finder::next` treat a returned Ctrl-Z offset.

Tests should pin down several placements of a Ctrl-Z that must be returned rather than passed over. These are: inside the first `anchor_` bytes, in the tail after the last possible anchor, and in the rest of a line whose key lies past the limit. Pair mode, digit mode and one-byte needles each need a case too. A further test should check that `occursIn` still finds a key on a line that contains a Ctrl-Z. The cost test should assert per-shape looks, with reports spanning several blocks so that first-block effects don't dominate.